The WAV header knowledge is spread across several places. The host tool keeps its own PCM format tag constant. It also patches a streamed header's two size fields by hand, repeating what the library's streamed-header writer does. The library still carries a struct-based writer alongside byte-level code. I want one source for the header's layout, its PCM tag and its streamed sizes, so the tool and the library cannot drift apart.

The host file defines its own kWavePcm equal to 1 and uses it in SoxReadsTag and FormatName. In CheckInput, when the walked data size is zero, it writes kStreamedSize into both the RIFF size and the data size itself, using wav::PutLittle32 at kRiffSizeAt and kDataSizeAt. StreamedHeader in the library does the same two writes. In the library, CanonicalHeader fills a WavHeader struct through Finalise and then serialises it. Meanwhile the reader probably uses the same format-field offsets as bare numbers and keeps its own kPcmFormat. I am moving kPcmFormat into the header module and naming each field offset there, with each chunk's offset derived from the chunk layout and a static_assert that they fill the 44 bytes. I am also adding SetStreamedSizes over a plain byte pointer, so the host can call it on its buffer and StreamedHeader can reuse it.

I am dropping the struct path rather than keeping it, because it only fed the byte writer. PutTag then takes the string literal's real array size of five, counting the terminator, and still copies only four bytes. The host just swaps in wav::kPcmFormat and the helper, and its behaviour should not change. Other users of Finalise or WavHeader still need a look. Tests should pin the canonical header's bytes, and check that a streamed header and a host-patched header both carry 0xFFFFFFFF in both size fields.